The test and source files don't match the project's formatting style. Some lines run past the column limit, and brace-initializer lists pack several records onto one line. Includes are out of the sorted order the formatter expects. Short structs and one-line if/else bodies are crammed together. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise. The goal is purely cosmetic: no behavior or test expectation may change.

This test file builds a sample GameFileDescription in game(). The actors, variables and timers are brace lists, and some of them put two records on one line, which pushes the actors line past the configured width. The include block also lists unistd.h after the standard C++ headers. The formatter sorts it to sit just before algorithm, so the file isn't in its formatted state. Nothing here is a logic problem. The only issue is layout that differs from what the formatter would produce.

I'll let the formatter's output decide the layout rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. For the initializer lists that means one record per line, aligned under the opening brace. Moving unistd.h into sorted position carries a small risk, since header order can sometimes matter. Here it's a plain POSIX header with no macro interplay against the standard ones, so the move should be harmless. I'll only move it, not drop or replace it. The values have to stay identical, down to the duplicate "always" timers and the -10 count. So do the record order and the version-dependent actorRecord calls, because the tests depend on them.

The same cleanup touches other files. Constructor initializer lists, long EXPECT_EQ calls and lambdas get wrapped, aligned trailing comments are re-spaced, and one-line structs and if/else get expanded. The check is simple: the build and every existing test should behave exactly as before, and a formatter dry run should report nothing left to fix.